Typing in one very long wrapped line, such as megabytes of Japanese text with no newline, is slow. Each keystroke wraps the rest of the line again. An edit should cost about the same in a huge line as in a short one, while the text on screen stays correct.

Right now updateInLine wraps again from the edited display line onward. It stops when a new break lands on an old break shifted by delta. In wide text those breaks can stay out of step all the way to the end of the line, so a single key can rewrap megabytes. I want to cap this at a number of display lines, kRewrapLines, set to 512. Once the cap is reached, the current display line ends early at the next old break and the old segments go on from there. I also considered re-syncing by searching further ahead, but the breaks could still fail to line up. Ending one line early is the cheap fix, and the text still fits the wrap width. The width of that shortened segment has to be measured again with wrapEnd up to that break. I also need a setter so tests can force a small limit.

The test should run random edits with a limit of 3. It should check that the text matches a fresh layout once the breaks are ignored. It should also check that no display line is wider than the wrap width, except for a single character or a line that ends in a space or tab. Where placements differ from a fresh layout, they should not be compared. Separately, the per-character checks in the line-breaking code are worth making faster, because they run for every character.